The receipt benchmark's teardown should remove the second trading point it registers, and it should do so through the store, the way the rest of the application edits that table, rather than by rolling BOX back with raw SQL. A failure there must not abort teardown.

Today the ReceiptDesk constructor records MAX(Kod) for DOK, DETAIL, SKLAD, KARTA and BOX through a raw connection on shop.tablesFile. The destructor then cleans up with that raw connection inside BEGIN IMMEDIATE, which probably deletes anything above those marks. So the BOX row for point2 is undone behind the store's back. The posting code now looks up the other point's directory and attaches its file before its transaction starts, because the engine cannot attach inside one. The tests also attach the second point's tables lazily. It seems better for the point's registration to be added and removed through the store too.

I'll drop BOX from the snapshot list. At the top of the destructor, I'll open a store::View on Box::table, locate Box::Kod equal to point2 and remove that row, then let the raw cleanup handle the four remaining tables. A destructor must not throw, so I'll catch std::exception there and print a message to stderr. If the row is already gone, locate simply fails and nothing happens. A check worth having is that after the desk is destroyed, no BOX row with Kod equal to point2 remains and the other tables are back at their recorded maxima.